The settings dialog leaves all its widget pointers public: page control, proxy radio buttons, panels, edits, the OK button and the panel styles. Other code and tests can reach straight into its controls instead of going through its methods. The widgets should become internal to the dialog, with tests still able to drive it.

Today TfrmAppSettings declares its widget members, from m_cxPageControl_Main through m_cxButton_Ok plus cxStyle_Panel_Enabled and cxStyle_Panel_Disabled, in the public section. The reject override, the show and close event handlers, and the private helpers SetSide, PaintPanel and WriteParams come after them. Anything holding the dialog can therefore read or change these members. I am making the same move across the other dialogs: the public surface is the methods, such as PortOrDefault, and widgets are private, apart from a few views such as the rich-text ones.

The simplest form is reordering the declarations. The public slot reject and the protected event overrides move up, and the widget pointers go to the bottom under the existing private label, with a comment saying that other windows go through the methods and tests find widgets by object name. Nothing behaves differently. The settings tests now use a Named helper that looks controls up by object name, so every widget must already carry an objectName matching its member name. Each name the tests use still needs a check. I also have to check that no other window reads these members directly. The existing test that opens the dialog on a fresh settings file should still pass, now clicking OK through the named button.